The status benchmarks run the station inside the test workspace, whose view keeps every accepted report. That bookkeeping gets timed along with the station, so the numbers do not show how the station performs in the programs. There is also no benchmark for a large installation where reports arrive at a steady rate from devices scattered across many groups. In that case each tick touches many item files, and losses and sustained throughput are what matter. I want the benchmarks to exercise the station as the programs run it. I also want a paced, many-group benchmark that reports how many reports were accepted, how many were lost, and the rate sustained.

Today `Fixture` builds a `test::TestWorkspace` over the system network and takes the settings, directory and station from `w->ws`. The device and group counts are fixed at `kDevices` and `kGroups`. With logging on, it creates an empty event log for every device, so the benchmarks measure the steady state rather than first-time file creation. That works for the burst benchmarks. The catch is that the test workspace brings its own view, and a view that records each accepted report turns into part of what gets measured.

So I'll have the fixture build a real `Workspace` from parts the programs would use. Those parts are a `SystemClock`, a `SilentFrontend`, a `NullDeviceView` that keeps nothing, and a network from `makeSystemNetwork()`. The members are declared before `ws` so they outlive it. The settings, directory and station then come straight from the workspace. I'll also move the includes to the headers the fixture now uses.

The fixture gains a device count, a group count and an optional list of devices whose logs should exist. The defaults are `kDevices` and `kGroups` with every log, so the existing benchmarks keep the setup they have now. Item files are still split as `devices / groups` per group, which only works when the division is even. For the new case it is: 100,000 devices in 1,000 groups gives 100 per group. The list matters because making 100,000 empty logs would be a needless setup cost. Only the devices that will report need their logs present. Log names use the device index plus one, matching the hex ids written into the items.

The new benchmark draws 10,000 device indices from a fixed linear congruential sequence, so every run sends the same reports. The variants cycle 1 to 15, so consecutive reports differ. A separate thread paces the sends at 5,000 a second by sleeping until the right moment every 50 datagrams, which is every 10 ms. The main thread loops the way zeloctl listen does: it waits up to 100 ms for a report, then ticks, adding up `accepted` and noting when the last accepting tick ended.

A burst would hide what this benchmark is meant to show. When reports are scattered over many groups, the commit cost per tick and receive-buffer overflow decide the result, and only a paced sender exposes that. Real time would also be wrong here. The wall clock includes the sender's pacing and the trailing timeout, so I'll use manual time from the first send to the last accepting tick.

The loop has to end even when datagrams are dropped. It stops once the sender is done, nothing is waiting, and two seconds have passed without an accepted report. If nothing is ever accepted, `last` stays at `start`, the time is zero, and `per_second` is reported as zero rather than dividing by zero. `accepted` is declared outside the timing loop, so I pin the benchmark to one iteration. The `sent` flag is atomic because the pacing thread writes it.

This is a benchmark, not a test, so it fixes nothing by assertion. Its `accepted`, `lost` and `per_second` counters are what future station work will be judged by, for example batching the item-file writes of several groups in one tick or cheaper per-report lookups. The correctness of such work, such as each rewritten file ending up whole old or whole new, or the lookup following directory edits, belongs in the unit and fault tests.